With the paper preview open, every edit to the text redraws the whole sheet in view. That happens even when only one line changed or a few characters were typed at the end, so typing with the preview open costs far more than it needs to. The preview should redraw only what an edit actually touches. The result must still match, pixel for pixel, what a freshly opened preview draws for the same text and settings. That holds on the first sheet after a line in its middle changes, and on the last sheet after typing at the end, where the end-of-text mark moves.

Today the sheet view already keeps some things from one drawing to the next. It keeps the ground, the white paper with its grid drawn once for every sheet alike, and the runs of text shaped for the current style and scale. Whether anything is drawn at all comes down to one boolean, `stale_`. Once something changes, `render(QSize)` paints the whole sheet again from the ground up. A single edited line therefore costs as much as a new sheet, and that is wasted work on every keystroke.

I want the view to remember which part of the image an edit touched and repaint just that. I'll add a rectangle in the image's pixels next to `stale_`. `stale_` keeps meaning "the whole sheet" and is still used for direction, grid, zoom and paper changes. The rectangle covers lines whose content changed, and `render` takes the part to draw. I prefer this to finer caching of per-line images, because the ground and the run cache already make a partial repaint cheap. Clipping to a rect is also simple to get right. I only have to copy the ground back into that rect first and then draw every line that intersects it.

Several edge cases need care. A line that gets shorter leaves old glyphs behind unless the part is cleared to ground first. The end-of-text mark has to be treated as content: typing at the end moves it, so both its old and new positions belong in the part. If an edit changes the number of lines, or shifts lines onto a different sheet, nothing below the edit stays in place, and the whole sheet probably has to be drawn again. I'll need to look at how the line diff reaches the view to decide where that boundary lies. The ground also has to keep the current grid state, so a partial repaint after toggling the grid doesn't bring back the old grid.

The existing test `sheetDrawnAfterChangesAsDrawnAfresh` currently prepends a line. That shifts everything, so it never reaches a partial path. I'll rewrite its sequence. It toggles horizontal, zoom, and the grid on and off, draining the image after each step so each step is actually drawn. Then it replaces line 10 in place with different text and captures the first sheet. Next it shows the last sheet, appends characters to the end of the text, and captures that sheet too.

The test then closes the preview and opens a fresh one with the same settings. It must show that the fresh first sheet equals the kept one, size included, and that the fresh last sheet equals the kept last sheet. That fixes two partial cases: a middle line rewritten on a sheet whose ground survived grid toggles, and the moving end mark. Together they guard against leftover pixels, a missed end mark, and a stale ground or run cache showing through.